The project's source is not consistently formatted to the house style. Some lines wrap earlier than the configured column limit. Trailing comments in adjacent declarations do not line up. A short switch case is split over two lines. This adds churn whenever someone runs the formatter on a file they touch. Bring the affected headers and sources into line with the formatter's output without changing behaviour.

In this GUI platform header, a few declarations were wrapped by hand or by an older formatter setting. CreateWindowExW breaks after the `x` parameter. PresentFrame spills its defaulted keepOut argument onto a second line. The trailing comment after GetScreenDpi is one column short of the comment on GetPrimaryMonitorRect below it. None of this affects the compiled code. But the next person who runs the formatter on this file gets these edits mixed into an unrelated change.

So I apply the formatter's layout as it stands rather than reflowing lines by eye. CreateWindowExW now breaks after `int y`. PresentFrame fits on one line. The two screen comments are aligned. Wherever a declaration here is reflowed, the definition elsewhere should get the same treatment so they stay consistent. This covers CreateWindowExW in the window implementation and NewWindow in both its header and source. Other files the formatter touches go along in the same pass: the options page, the uninstall page, the registry key wrapper, the uninstall entry header and the work items.

Signatures, default arguments and comment wording must stay exactly the same. Nothing is renamed and no parameter is reordered. No new test is needed. The check is that the project builds unchanged and that a repeat formatter run reports no differences.